Two places build the SP_PROPCHANGE_PARAMS block that is handed to the class installer, and each carries its own copy of the same builder. One is the setup layer, where it is called PropertyChange. The other is the 64-bit stub, where it is called Params. The copies are identical today, but they could drift, and then the stub and the setup layer would ask the class installer for different things. I want one shared definition that both sides use. The enable, disable and property-change behaviour should stay exactly as it is now.

Today the stub's ChangeState uses a file-local Params(stateChange, scope) to fill an SP_PROPCHANGE_PARAMS. It sets cbSize to sizeof(SP_CLASSINSTALL_HEADER), InstallFunction to DIF_PROPERTYCHANGE, the state and scope, and HwProfile 0. For DICS_ENABLE it makes a DICS_FLAG_GLOBAL call first, without checking the result, and then always a DICS_FLAG_CONFIGSPECIFIC call. The setup layer's CallPropertyChange has a PropertyChange function with the same body, used before SetupDiSetClassInstallParamsA. The duplication is the only problem.

I declare PropertyChangeParams(StateChange, Scope) in the header next to the SP_PROPCHANGE_PARAMS struct. The header comment says the body goes in kvboundapi.cpp, which the stub compiles too. I then delete both local copies and change the call sites. A single definition linked into both binaries fits better than an inline header body, because the stub already builds that source file. I still need to check that the stub's build really pulls that translation unit in, so the link does not fail. I also need to check that no other file still refers to the old Params or PropertyChange names.

The body of the shared function must match the deleted ones field for field, including cbSize set to the header size and not the whole struct. The sizeof(params) passed as the last argument stays as it is. A test should call PropertyChangeParams with, say, DICS_DISABLE and DICS_FLAG_CONFIGSPECIFIC and assert each field. It should also check that the stub's ChangeState still makes the global call before the config-specific one when enabling.